Every option on the command line is described in several places: the parser has its own token lists, the composer writes the tokens in its own hand-written order, and the dialog's help texts carry their own copies of the tokens. Adding or renaming an option means editing each place, and they can drift apart. A line could then parse one way and be written back another, or a help text could name the wrong token. Each option should be described once, so that parsing, composing, token recognition and the explanations all agree.

Today parseOptionLine handles a token in two steps. It first asks valuePrefixLength whether the token opens a quoted value. If so, it reads the value and stores it in linkFile when the token starts with Token::link, and in staticFileDirectory otherwise. If not, applyExactToken tries a chain of choice tables (functions, calls, blocks, conditions, mode) and then the flag table, and applyDump tries the dump prefixes and keeps the rest of the token as dumpFunction. Anything left over goes to otherOptions. isOptionToken runs the same helpers on a scratch OptionState just to get a yes or no. The composer repeats this knowledge in its own order, and the dialog keeps yet another copy. That repetition is the root of the problem.

I want one table with an entry per option. Each entry gives its token, an optional synonym, a form (plain token, implied token, token followed by text, quoted value, and the forms that are never read from the line) and the part of OptionState it writes. The part is a variant: a choice that knows how to set itself, a bool member pointer, or a QString member pointer. TokenAndText entries also point to an argument field. The parser then shrinks to optionOf, which finds the first entry that reads the token, plus a small dispatch on the form. isOptionToken becomes a plain lookup. I could keep the separate tables and add a check that they stay in step, but that still leaves several lists to edit for every new option. One table lets the composer walk the same entries to write the line, and lets the help texts quote the token from the same entry.

Order now matters in a new way. optionOf returns the first match, and the prefix forms match with startsWith. So a prefix entry placed before an exact token that happens to begin with that prefix would swallow it, and one static-directory prefix must not shadow the other. Before, quoted values were tried first, then exact tokens, then dump prefixes. The table order needs a look so that first-match gives the same results. The second static directory token used to land in staticFileDirectory through the link/else branch. Now its entry has to name that field explicitly. The NoOption, Argument and Rest forms must never match a token.

The composer, optionline's valuePrefixLength and pass-token helpers, and the dialog's writtenBy and setExplanations all move from the vocabulary header to the table, so those files change with this one. OptionControl rows then point at an option rather than holding their own token and explanation.

Tests should parse every token and every synonym and check the field each one sets. They should check that a dump token with a function name fills dumpFunction, that a quoted value with spaces reads into the right field and moves the index past the value, and that unknown tokens end up in otherOptions. isOptionToken should agree with the parser for every token. A parse-then-compose round trip over a full line would catch any drift between the two sides.